Picking a single element with a click is slow on large views. Every pixel query after a repaint reads the whole stencil back from the GPU, even though only a few pixels around the click matter. A pick should read back only the pixels it actually needs.

Right now FrameBuffer::readStencil always assigns m_width × m_height bytes and calls glReadPixels over the full buffer. StencilHandlerBase::getNearestRenderedElement calls resolvePending() first, so a click after a repaint pays for a read of the whole view. The alternative would be to keep the full-resolve path and cache its result, but the first click after each repaint would still pay the full read. Instead I am giving readStencil a QRect area in window pixels, origin lower left, assumed to lie inside the buffer. It sizes the vector to area.width() × area.height() and reads just that region. Rows stay bottom-up, and the pack alignment handling stays as it is.

Every caller has to pass an area. resolve() passes the full QRect(0, 0, m_width, m_height). The pick path clips its search square to the buffer and reads only that. The label loop in RenderCallback probably also needs another look for ordering. A test should check that a pixel query leaves getPendingIds() above zero, which shows the stencil was not fully resolved, and that it still returns the same elements.